The launcher window stalls for a moment once the client jar appears. That is when the nametag font sheet loads, and the whole load runs on the UI thread. The sheet should load without holding up drawing, and the nametag should show the font once it is ready.

Today load_font_sheet_once checks font_sheet and font_checked, returns if the client jar is not a regular file yet, and otherwise calls nametag::load_font_sheet inline before setting font_checked. That call opens the jar, inflates the entry and decodes the image, all on the tick that first finds the jar, so the frame freezes until it is done. I want to hand the load to a worker with jobs::spawn_job and keep the pending job in a new font_load member on Launcher. On each later tick, if font_load is set, I try jobs::take_job_result. When a result comes back I move it into font_sheet and reset font_load. Either way I return early, so no second load starts while one is running.

I set font_checked when the job starts, not when it finishes. That way the existing rule still holds: a build that finishes clears the mark, and a sheet that failed to load gets tried again. The header comment needs updating to describe the two-tick behaviour. Launcher needs the font_load field, and this file needs to include jobs.hpp. Tests should pin down three things: the first tick after the jar appears does not set font_sheet, a later tick after the worker finishes does, and only one load is ever started while one is pending.